Every particle scene passes a bare 4 as the texture slot to drawSprite, and each one pulls in the broad demo music header just to read the clock and spectrum. The slot number should be defined once and referred to by name. Each scene should depend only on the shared state it actually uses, so that changing the particle texture or reorganising the demo header does not mean hunting through every scene file.

The spectrum-rings scene currently includes "demo/music.h" only to get the music time and the spectrum bands. It then calls drawSprite with a literal 4 as the slot for the particle texture. Its sibling scenes repeat that same 4. The metaball code has its own local kParticleSlot = 4, so the value is already duplicated under a name in one place and bare in the rest. I want one named slot constant in a small shared texture-slots header. The time and spectrum should come from narrower state headers. I am not adding a per-file constant, because that would copy the duplication again.

This file needs both the clock and the spectrum, while most of the other scenes need only the clock. Files that scatter points also take the random header, and the metaball file drops its local constant. The behaviour has to stay identical. A test, or at least a rendered-frame comparison, should confirm that kParticleSlot is still 4. It should also confirm that every scene still builds without the old header.